MIDI clips on music tracks play nothing in time today. A segment whose track holds a MIDI clip aimed at a sound should trigger that sound's notes at the right ticks, following the segment's tempo and the play's speed. The play has no MIDI clock advancing with the music, so queued MIDI frames never reach the engine's MIDI playback. MIDI content in interactive music needs this to work end to end.

The music play root owns the timing of a whole music play. Each frame, AdvanceFrame scales the requested samples by m_speed into a music-time length. It hands that length to the top context's ProcessFrame, advances m_time, and ends the frame. Track contexts now turn MIDI sources into clip contexts whose frames are queued to "the play's MIDI clock". Nothing at the root owns that clock or moves it forward, so the clips' events would never be dispatched. I am giving the root a member, m_midi, built from EngineMidiPlayback(), so it is tied to the engine's MIDI playback. Right after ProcessFrame, I advance it by the same rounded length and m_speed. Advancing after ProcessFrame means clips created or stopped during this frame's schedule are already queued when the clock moves. Using the computed length, not the raw sample count, keeps MIDI ticks locked to music time rather than output time.

I still need to check that m_midi is declared in the header and that it is torn down before the game object is released. The end-to-end test should pin three things: a note at tick 960 sounding at music time 48,000 over the marker level, notes ending at their off ticks, and timing following a PlayerSpeed curve.